The valuation table and the photo index each carry their own copy of the same table handling: opening the per-collection table and treating a missing one as empty, reading one ornament's entries by key, listing every ornament's entries in identity order, creating the table on demand, and replacing an ornament's entries inside the caller's transaction or a transaction of their own. The two copies have already drifted apart in small ways, and any fix must be made twice. I want one shared implementation that both tables use. Their public behaviour and interface must stay the same.

Right now ValuationTable owns a DataFile, a ValuationRecord buffer named VA, the open mode and an absent_ flag. It implements open, close, valuationsOf, all, ensureTable, a private removeAll and replace. PhotoIndex does the same with a PhotoRecord buffer PH. Both files define a local ORNAMENTKEY of 0 and include file_errors.h for FILE_NOT_FOUND and RECORD_NOT_AVAILABLE. Only a few things differ: the record type, the entry type, the table name appended after "\\!", the declaration, and how a record maps to an entry and back. In this file that mapping is valuationOf and fillRecord.

So I am moving the shared logic into a class template, OrnamentTable, in collection/ornament_table.h. It is parameterised on a small format struct, ValuationTableFormat, which supplies Record, Entry, TABLE, declaration(), entryOf and fill. The two anonymous-namespace helpers become the static members ValuationTableFormat::entryOf and ValuationTableFormat::fill, with the same bodies: the KIND range check from 1 to 5 that falls back to OwnEstimate stays as it is. The constructor, open, close, the key lookup loop, ensureTable, removeAll and the transaction handling in replace all leave this file. Once they are gone, ORNAMENTKEY and the file_errors.h include are no longer used here, so they go as well. The shared header has to supply the key index and the error codes.

I could have used a non-template base class with virtual hooks, but the record buffer has to be a concrete member whose address goes to DataFile::declare. A template over a format type keeps that buffer typed, with no casts and no virtual dispatch. I also prefer static format structs to free functions, because the template can then find everything through one type argument.

ValuationTable keeps its public names as thin forwards. valuationsOf calls listOf. all calls allInto, which takes the list type and a member pointer to the vector being filled, here OrnamentValuations::valuations. replace still takes its vector by value, calls sortValuations so the entries are in date order with ties kept as given, and then hands off to replaceList. The check that currently lives in replace has to survive in replaceList: an absent table returns 0 for an empty list and FILE_NOT_FOUND otherwise. The same goes for taking part in an open transaction, or logging out, then committing or rolling back on its own. One real difference needs a decision. ValuationTable::all reads in record order and then sorts by ornament and position, while PhotoIndex::all walks the ornament key. The shared allInto must produce identity order with position order inside each ornament for both tables. I need to check that whichever approach it takes meets that for each table.

Some edge cases must behave exactly as they do now. A file without the table opens as empty and reports not present. RECORD_NOT_AVAILABLE at the end of a scan counts as success. removeAll re-seeks on every pass and stops at the first record that belongs to another ornament. Positions in replace start at 1. Callers that reach file() for error codes or present() must still find them on the derived classes through the base. I also still need to check the PhotoIndex side and anything that used the old free fillRecord or entryOf names.

Tests should cover both tables through the shared code. They should check that an absent table opens as empty, that replace on an absent table succeeds only for an empty list, and that valuations come back in date order with ties in the order given. all should return its groups in identity order. A replace inside an outer transaction should be undone by that transaction's rollback. A failed add in replace's own transaction should leave the earlier entries untouched.